The CSV block writers take their list tables through parameters named after widgets: ListView2, ListView3, ListView4, ListView5 and CMJListView. Those names say nothing about what the table holds. A reader has to find out which old view was which before the comments make sense, and the header declarations carry the same names. The parameters should say what they are, either the measurement list or the jump list, in both the declarations and the definitions. The comments elsewhere that still point at view or tab-sheet names should change the same way. The exported CSV must not change at all.

Each writer in CsvBlockWriters takes one ListTable and builds lines from its columns and rows. AddWirbDataToCSV writes a header of every column and then each row whole. AddSeitwaertsDataToCSV and AddCMJDataToCSV both hand off to listWithoutIdHeader. AddCSVTitel writes a header of all columns but the last. AddCSVDetailedTitel puts an empty field first and then a header of all columns. AddNTGDataToCSV writes the NTG header and walks the rows. Rows whose third sub-item is not Dots get their caption and the first columns.size() - 2 sub-items. The others get the jump list from jumpListOf and end with the NTG header again and an empty line. The code is fine. Only the parameter names are the problem. They are ListView2, ListView3, ListView4, ListView5 and CMJListView, names of widgets, and someone reading a pure data function has to map them back to the screens.

I'll name each parameter after its role. Wirb, Seitwärts, CMJ, the NTG title and the NTG data all take a measurement list, so they get measurements. AddCSVDetailedTitel takes the jump list, so it gets jumpList. The header comments already describe these tables as "the NTG measurement list" and the "jump-list header", so the new names match what the comments say. I thought about names per mode, such as wirbList or cmjList. The function name already gives the mode, though, and one name for the same kind of table keeps the signatures uniform. The declarations in the header have to be renamed too. Parameter names in a declaration don't matter to the compiler, but leaving the old ones there would defeat the point.

Other files have the same habit. The RawDataLists comments name ListView1, ListView2/ListView3, ListView8, "TabSheet1"/"TabSheet3", "Kanal1"/"Kanal2", "AllStuetz" and ListView6/ListView7. The comment on FrequencyDetails::samples says only "ListView1". I'll reword those to say what each list holds: the record list, the channel lists, the merged contact list, the phase lists, the sideways lists (one per mat), and the contact samples list. Other comments probably mention widget names too and are worth a quick search.

There are no behaviour edge cases, because every expression stays the same apart from the identifier. That includes the columns.size() - 1 and - 2 offsets, the Dots check, the currentMode == 6 "Auswertung" line and the repeated AddCSVTitel call. The one thing to check is that the new name shadows nothing inside each function. In AddNTGDataToCSV the locals are row, s, r, shownSubItems and jump, and jumpListOf is a different identifier from jumpList, so there is no clash.

No new test is needed for a rename. The existing CSV tests should still pass unchanged, and that confirms the output is identical. In the same batch I'm also adding a decoder case to the roundedEventTimeTiesToEven data. A blob whose sum wraps to −113619 ticks should round to the nearest value, −1.9726 s, and not toward zero. That pins down rounding below zero apart from ties. It is unrelated to the renaming.